The default knowledge base has a companion free-text document, an RTF file in a freetext directory next to the default sources. It holds one block of text per syndrome. Nothing checks that document against the knowledge base today. A renamed or removed syndrome, a duplicated block, or a block that is never closed would go unnoticed until a user opens the text for that syndrome and finds the wrong text or none. The default knowledge base tests should catch these problems. They should also catch a file that is no longer plain 7-bit RTF.

The existing DefaultKnowledgeBase fixture already checks that syndromes are well-formed samples, for example that no two syndromes share a MIM. The free-text RTF is never read by any of it. The file uses the convention !name! ... !Z!, so each block opens with a syndrome name between exclamation marks and closes with !Z!. Block bodies contain no "!". Because of that, I can pull out every !...! marker in order and pair them up, with no real RTF parsing. The markers at even positions are syndrome names, and the markers after them must be "Z".

The rich-text control writes 7-bit RTF, and any other character appears as a \'hh escape. Names with accented letters would not match findSyndromeByName if I compared the raw bytes, so I decode \'hh into single characters first. While scanning I assert that every byte is below 128, which pins down the 7-bit assumption. I read the file with the existing readFile helper, using kDefaultSources / ".." / "freetext". I don't write a full RTF parser, because this marker convention is all the text relies on.

The test should fail in these cases: an unmatched "!" (so a close marker must exist), an odd number of markers, a name that findSyndromeByName does not resolve to a positive id, a second block for the same name (tracked in a std::set, so the file needs <set>), and a block not closed by "Z". I also require at least 30 distinct names. That way a truncated or nearly empty file cannot pass just because it is trivially consistent.